The crop feature's document detection cannot be trusted on frames without a page. It reports a document for an empty desk, for camera noise, for a smooth lighting gradient, and even for the whole frame. The automatic crop then cuts and rotates the picture around something that is not there. When no sheet of paper is in view, detection and auto-crop should report "no document" and leave the image as it is. Real pages lying on a desk, including tilted ones, must still be found, and the picture should come out upright.

Today this file's anonymous namespace holds only kPreviewLongSide, followed by rectifyQuad. The detection flow is blur, Otsu threshold, a closing, outer contours, then the largest contour. That flow has a basic flaw: Otsu always splits the histogram somewhere, and "take the largest contour" always returns something. Noise on a plain desk, a brightness gradient, or a frame that is nearly all bright therefore each become a "document". The fix is not a better threshold. It is a set of checks that the region found actually looks like paper, with a way to say no.

I am putting the pipeline and the checks in one helper, findDocumentContour, that returns false when there is no document. The quad detector and the rotating auto-crop will both use it, so they cannot drift apart. The helper applies three checks in order. First, the area must lie between 2 % and 95 % of the frame: below that is a speck, above it no page edge is in view. Second, the contour must fill at least 0.85 of its minAreaRect, since paper is a roughly rectangular shape and light pools are not. Third, the edge contrast must reach 14 grey levels. That is the mean grey in a thin band just inside the region minus the mean grey just outside it. This third check is what catches gradients. A threshold across a smooth ramp encloses a perfectly plausible rectangle, but the brightness barely steps at its border, while paper on a desk steps sharply.

For the contrast I downscale to at most 640 on the long side. Bands built by erosion and dilation are cheap at that size, and full resolution adds nothing. I skip two pixels at the edge itself so blur and the exact threshold position do not dilute the means. The bands are max(3, 640/100) wide. Where a page is cut by the picture edge, there is no "outside" there, so I mask a border strip of gap plus band plus one out of both bands. I skip that mask only when the image is too small for it. If either band ends up empty, the contrast is 0 and the region is rejected. An unmeasurable edge should not pass.

Auto-crop with rotation takes minAreaRect. When OpenCV's angle is above 45 degrees, I add 270 to the rotation and swap width and height so the result is upright. I build the getRotationMatrix2D around the rectangle centre and shift it by the crop origin, so warpAffine writes straight into the cut-sized output. Rotating a 13 MP frame whole and then cropping would spend work on pixels I throw away, and gives the same result. The crop rectangle is intersected with the image, and an empty cut falls back to a copy. The angle and outline outputs are reset first and again in the exception path, so callers never see stale values. Null images return empty results, and cv::Exception is caught and logged with qWarning under a "[Crop]" prefix. That needs QDebug and vector includes. The bounding-box crop uses an inverse Otsu threshold and clamps the margin to the image. cropToRect intersects the rectangle with the image and copies the whole image if the rectangle is invalid or misses entirely.

Beyond this file, the header needs declarations for the four public functions, and callers probably need to treat an empty polygon as "no document" rather than draw it. That still needs a look.

Tests should use synthetic images. A uniform grey with noise should yield an empty polygon. A linear brightness ramp should be rejected by the contrast check. An all-white frame should fail the 95 % limit. A tiny white square should fail the 2 % limit, and an irregular blob should fail the fill check. A white rectangle on a dark background, both axis-aligned and rotated by about 20 degrees, should return four corners near the truth, a sensible angle, and an upright crop of roughly the page size. A page that runs off the frame edge should still be accepted. Null inputs and out-of-range rectangles should return copies without throwing.